The tests check pieces of the shipped application data one at a time: city lines against the gazetteer, icons against the legend, sounds by their wave headers. Nothing checks that running the application-data builder on the shared source data gives exactly the files that ship. If a builder or its inputs drift, the shipped files go stale without anyone noticing. I want a test that rebuilds the application data from the sources and fails on any byte difference, and is skipped when the shared source data is absent. These sources should also be reformatted to the project's line-length style.

Today `AppData()` points at the shipped `appdata/` folder under `test::ShippedDataDir()`. The tests compare parts of that folder against independent expectations. `ShippedCitiesMatchTheGazetteer` counts qualifying gazetteer rows by hand and compares that count with what `ReadCityFile` returns, but it does not compare bytes. `ShippedIconsAreTheLegendsPicturesAndDistinct` compares decoded pixels. The sound test checks the RIFF header fields. Each of these passes even if the generator now writes something slightly different from the shipped file. For example, a change to `EncodeCityFile`'s ordering or number formatting, or to the GIF writer, would leave every one of them green. The catalogue side already has a byte-for-byte rebuild test built on `tools::MakeCatalogue`, so I want the same guarantee for the rest of the application data.

The builder to exercise is `tools::MakeAppData(sharedData, appData)`. It creates the folder, writes the geography files, parses the gazetteer into `nimbrel.cit`, draws the station map into `greatplains.gif`, writes the chaser icons, and probably writes more after that. I could call each piece separately and compare its output. Calling the top-level entry point instead covers the wiring between the pieces too, and it is what a maintainer actually runs. The test needs the header that declares `MakeAppData` and `QDir` to list what it produced.

The shared source data is not always present, and `ShippedCitiesMatchTheGazetteer` already reads from `test::SharedDataDir()`. So the new test skips with `GTEST_SKIP` when that directory is empty, rather than failing on machines without it. Output goes into a `QTemporaryDir`, with a trailing slash appended because the builder concatenates file names directly onto the path it is given. If the builder cannot write a file it throws `FileError`, and I let that escape so gtest reports it as a failure.

I compare in the direction made-to-shipped: for every file the builder wrote, its bytes must equal the shipped file of the same name. Going the other way would probably trip over shipped files written by other tools, such as `nimbrel.cas`, which `MakeCatalogue` produces. The drawback is that a builder which silently stops writing a file would shrink the set being compared. To close that gap, I also pin the number of files produced to 14, the count the builder is expected to write. If a file is dropped or a new one is added, that assertion fails, and I update the number on purpose. Each mismatch is reported with the file name so a failure points at the right file.

Everything else in this file is layout. Long lines are wrapped to the project's column limit. Long `EXPECT_*` calls with streamed messages are broken before the `<<`. The one-line `if (header) { ... }` block is expanded, and the extra space before trailing comments in the sound test is dropped. The enum array in the icon test is realigned, and `AppData()` gets a normal function body. None of this changes behaviour. The same formatting applies in the builder sources and the catalogue tests, including the state-name table in `StateNameOfPostal` and the outcome loop in `WriteChaserIcons`, so the whole area reads consistently.

The new test should pin down two things. First, every file `MakeAppData` produces matches the shipped copy exactly. Second, it produces exactly 14 files. Together these mean the files `MakeAppData` writes into the shipped folder are reproducible from the shared sources whenever those are present.